Each publish resends every file of a book, even when the target already holds identical copies. The local manifest should describe the book folder exactly as the target will see it. That includes the PDF, which lives outside the book folder but lands at its top level under its own file name. It should also be possible to add or update a single entry. Then unchanged files can be skipped and the manifest kept current.

Today `BookManifest::OfFiles` takes a folder and a list of relative paths. It reads and hashes `folder / path` for each one, so every file must sit inside the book folder under the same path it will have in the manifest. That assumption breaks for the PDF. Its local copy is somewhere else, yet on the target it sits at the root of the book folder under its final name. I could special-case the PDF inside `OfFiles` or add an extra parameter for it. It is simpler to have callers pass pairs of the manifest path and the local file that goes there. The hashing loop then reads `local`, and the "cannot read" message names the local file, which is what someone diagnosing a failure needs. `IsFolderPath` is still checked on the manifest path, not the local one. I expect duplicate paths to stay collapsed to one sorted entry, and the existing test passes `txt.js` twice to check that.

I also need a way to change one entry without rebuilding the whole manifest, probably to record a file once its state on the target changes. `Insert` keeps `entries` sorted by path. It uses `lower_bound` with a path comparator and overwrites an entry with the same path instead of adding a second one, so `Find` and `Text` stay consistent. Every caller and the tests must move to the pair form. Tests should cover a local file outside the folder, a missing file's `why`, and `Insert` at the front, in the middle, at the end, and onto an existing path.